The call strings that the recording stage-state double builds in SetColor and SetAlpha are assembled by hand, each with its own chain of concatenations. The two can drift apart. The log format of "Name(stage,entry,value)" should be built in a single place, so that tests comparing against it stay consistent.

At present RecordingStageStates::SetColor and SetAlpha each push a string onto calls. They build it by joining the method name, an opening parenthesis, three std::to_string results separated by commas, and a closing parenthesis. After that they update colour or alpha, but only when the stage is 0 and the entry is 0 or 1. The two formatting expressions are identical apart from the name, so any change to the format has to be made twice. I'll add a small file-local helper in an anonymous namespace. It takes the name and the three ints and formats them with snprintf into a fixed 64-byte buffer. A name of this length plus three ints fits well within that, and snprintf truncates rather than overflowing if it ever doesn't.

The output text must be exactly the same as before, including negative values, because existing expectations probably compare these strings literally. The colour and alpha bookkeeping stays as it is. Existing tests that assert on calls should keep passing unchanged. A quick check with a negative entry would confirm that the formatting matches std::to_string.